The render command can write a chart or a saved run only as the printed PDF or as preview PNGs. Anything else given to --out, including FILE.svg, is refused. We want --out FILE.svg to also work: it should produce the printed pages as SVG, one file per page, so they can go into documents and web pages at vector quality. --width should set the SVG width as it does for PNGs, and any other suffix should still be refused with a message that names all three formats.

Today parseRenderOptions decides the output kind with a single bool, out.pdf. It is set when --out ends in .pdf, case-insensitively, and any name that ends in neither .pdf nor .png is refused. A third format does not fit in a bool, so I am replacing it with a RenderOptions::Format enum (Pdf, Png, Svg), set from the suffix in the same case-insensitive way. The refusal text becomes "--out FILE.pdf, FILE.png oder FILE.svg fehlt". A second bool next to pdf would have left impossible combinations open and made runRender branch on two flags.

The --width option currently gets kPreviewImageWidth as its parser default, so the parser cannot tell whether the user actually gave a width. SVG pages need their own default, so I am dropping the parser default and checking isSet. When --width is given it is parsed as before. When it is not, the width is kSvgDefaultWidth for SVG and kPreviewImageWidth otherwise. numeric now starts as true, because toInt only runs when the option is set. The existing range check against kMinPreviewWidth and kMaxPreviewWidth still covers every format.

runRender has to switch on the format and call a new WriteChartSvgs for SVG. The base name comes from chopped(4), which fits ".svg" just as it fits ".png". The existing refusal test used x.svg, so it needs a different suffix such as x.jpg. The option tests should compare the format instead of pdf and confirm that PDF still defaults to 771. An end-to-end test should check that each page produces a well-formed SVG whose viewBox follows the given width, and that no extra page file is written.